Everything in this installer module lives in one flat `installer` namespace. The engine's disk and option logic, the script helpers and the UI dialogs are not separated. I want the engine code in its own sub-namespace so layer boundaries are visible and name clashes between layers are avoided.

Right now this file opens `namespace installer` and calls `InstallerDirectory(session)` unqualified from `OptionScriptFor`. No other helper here, such as `UnchosenOptionBytes`, makes that call. That works only because every layer shares the one namespace. The dialog code is moving into `installer::ui`, and calls there are gaining a `resources::` qualifier. So the script and resource helpers are probably headed into their own sub-namespaces too. I'll wrap this file in `installer::engine` and qualify the call as `script::InstallerDirectory`, which resolves to `installer::script` through the enclosing scope. I won't rely on using-directives, because they would hide the layering I'm trying to expose.

The matching header has to declare the same functions under `installer::engine`, and every caller outside the engine needs a look so it can qualify them. Unqualified calls such as `JoinDosPath` still need checking. Probably nothing about behaviour changes: disk `<= 1` still reads INSTALL.INI from the installer directory. A build that links every caller is the real test. An existing option-script test should keep passing with only its namespace updated.